If a file has already played to its end and a stop (fade-out) is then requested, the player still acts as if something is fading out. A start from the top right after should play the file's first frames exactly, as it does after silence.

In `foldTail`, `sounding` is false when the player is not rendering or `playing` is already false. Yet the function still goes on to fold a tail and sets `tailLength = n`, `tailDone = 0`. So after the file runs out and `fadeOut` is called, the player probably holds a fade tail of silence. A following `startFromTheTop` is then probably handled as a crossover against that tail, not as a clean start, and its first frames are not the exact samples. My fix: when nothing is sounding and the old tail is already used up (`tailDone >= tailLength`), zero `tailLength` and `tailDone` and return early. That is cheaper and clearer than folding a silent tail and teaching the start path to spot it.

`inPending` and `inActive` must be cleared before that early return, because the normal path clears them at its end. I'll keep the clear at the end too, with a comment: a stream's late frames during the fold may restart it. A tail that is still fading must still take the full path.

The test plays a three-sample file for 64 frames and checks that `playing` is false. It then fades out, checks that 10 rendered frames are zeros, starts from the top at frame 74, and expects exactly 0.25, 0.5, 0.75, 0.